Right-clicking in the editor is unreliable. On the render section's number boxes, the right-click MIDI-learn menu does not appear, because the press lands on the box's text rather than on the slider. Pressing the EQ/envelope reset merges with the edit just before it, so one undo reverts both. The number boxes' hover/drag highlight is not applied. Right-clicking toggles and preset controls, the preset name's font, and repainting after a UI scale change also need checking. Every knob, fader and slider should offer MIDI learn, and these behaviours should be pinned down by editor tests.

Today Thud2Editor::mouseDown decides what a right click means by looking only at event.originalComponent. If that component is a ParamSlider, it opens the MIDI-learn menu for the slider's parameter ID. If it is the previous or next preset button, it opens the menu for "previousPreset" or "nextPreset". That works for knobs and faders. The renderer's number boxes are different: their text child covers the whole slider and takes the press, so originalComponent is the child and no menu opens. I want one lookup, getMidiLearnTarget(component), that returns the control the menu anchors to and the target ID. The preset buttons keep their special names, a ParamSlider is used directly, and anything inside one is resolved through findParentComponentOfClass<ParamSlider>. mouseDown then just asks that lookup. Having a named lookup also makes the mapping testable without faking popup menus.

An alternative would be to make the number box's text ignore mouse clicks so the slider gets them. That would break typing into and dragging the box, and it would only fix the one case. Walking up the parents covers every slider-hosted child, now and later.

In the test I list a table of named controls with their expected targets, and I check every descendant of each one, not just the control. Toggles, source and waveform buttons, combo boxes, the multi-slider and undo map to an empty target and a null control. I also walk the whole editor tree and require that every ParamSlider and each of its children resolve to that slider. I assert there are at least 40 of them so the walk can't pass trivially. A separate test presses mute, solo, the EQ on/off button, distSubButton and gateButton with the right mouse button and expects no change in state, value or undo history. A left press must still flip them and record an edit. A right press on a source button must not select it. The editor code behind that probably needs a look rather than a change.

The reset bug is an undo-grouping issue. resetEqCurveButton calls setRealValueUndoable on each band's gain, or resetNodes on the selected envelope. It never starts a transaction, so it joins whatever the previous knob drag or envelope press began. Calling undoManager.beginNewTransaction() before each branch gives the reset its own step. The test pins this for the EQ and for three envelopes, including addNode and setNodeY edits. Each case has to undo the reset first, then the edit, and then redo both.

The number boxes set juce::TextEditor::highlightColourId on a Slider, which the slider's own text box probably never reads. It should be Slider::textBoxHighlightColourId with the same 0xffd3d3d3 value, and the test reads that ID back. I also pin that the "presetComboBox2018" button gets the skin's main preset typeface and differs from another text button's font. That changes the look-and-feel test's preset names too, which suggests the font choice keys on the button name. While here, applyPendingFlags should pass the preset manager's real modified state rather than forcing it to true.

Finally, a scale change grows the editor. A window with a title bar that follows the editor repaints during the resize, before it has grown, so the new strip of title bar is left undrawn. The test wraps the editor in such a window with a cached-image recorder. It expects a full repaint after the window reaches its new width, and no repaint when the same scale is applied again. The changeListenerCallback side of this still needs to be written to satisfy both.